Several test and header files don't match the project's formatting. Some lines run past the column limit, such as the long os-release string in the pretty-name test and some parameter tables. Wrapping and comment alignment differ from file to file, and in at least one integration test the gtest include sits in its own block instead of with the other angle-bracket includes. Running the formatter over these files produces noise, and any formatting check would fail. The goal is to bring the files into line with the formatter's output, with no change to what any test checks.

The kernel-release and OS-label tests are parameterised suites. Their instantiations were laid out by hand. The ReleaseCase values are aligned under the opening parenthesis of ::testing::Values, and the WSL2 case then probably runs past the column limit. The LabelCase table uses a different style: a bare ::testing::Values( with its cases indented on the following lines. The first EXPECT_EQ in the OsRelease pretty-name test puts the whole Debian os-release literal on one line, which is clearly too long. None of this is wrong for the compiler. It just isn't what the formatter produces, so every later run of the formatter would rewrite these lines.

I could wrap the long lines by hand, or protect the tables with formatter-off markers so each case keeps its own line. I'd rather accept the formatter's output as it is. Hand-wrapping drifts again on the next run, and off markers spread exceptions that someone later has to justify. The price is that the formatter bin-packs short cases. "4.9" now shares a line with the Raspberry Pi case, and the empty case shares a line with "weird". The tables are a little harder to scan, but the rule stays mechanical.

The same pass touches other files. The PlatformVersion header has trailing comments aligned by hand with several spaces. The formatter wants two spaces before the comment and aligns consecutive runs on their own. In the integration test it sorts the gtest include into the block with sys/stat.h and unistd.h. That ordering change deserves a moment's thought. gtest does not depend on those system headers and they do not depend on it, so it should still compile. I'll build that file to be sure. Its DetectionCase table gets expanded to one field per line because of the nested braced lists, which is very long but still correct.

Things to watch: string literals must come through whole. Splitting one could change an expected value or an os-release input that depends on the exact "\n" placement. The long Debian literal is moved to its own continuation line and is not broken. Every parameter value must stay the same, in the same order. gtest numbers parameterised instances by position, so reordering would rename tests even though nothing semantic changed.

No new test is needed, because behaviour doesn't change. The check is that the suites still build and run with the same instances. That means the same six KernelReleaseTest releases, the four OsLabelTest machines, and the detection cases, all passing as before. After that, running the formatter again should leave these files untouched, which shows they now match it.